There is no way to show tabular results, meaning column names plus rows of string values, in a list view. Loading results should replace whatever items the list already holds. Each result column should add a column named after it, 80 wide. Each row should become one item: its first value is the item text and the following values are its sub-item texts.

Today a ListView is filled by hand: callers add columns with AddColumn(key, caption, …, width) and items with AddItem. Anything that produces result sets with named columns and rows of strings has to repeat that mapping itself. I want a small adapter over an existing ListView. Its begin step receives the column names and an expected row count, and each added row is a vector of strings. Keeping it in its own header avoids widening ListView. A consumer can then push rows one at a time instead of building the whole list first.

The behaviour to pin down comes straight from what callers will see. Beginning clears the old items. In the test, "old item" must be gone, so the first column reads only "L" and "R". Column handling is different: the pre-existing "old" column stays, and one column is appended per result column. With two result columns the count becomes 3, and the last column has key and caption "abb" and width 80. Row values are positional. The first value is the item text and the second lands in sub-item 1, including an empty string, which must come out as "" rather than being skipped. The test checks the key, caption and width together in one tuple comparison.